When a simulated player run ends with the sound stream never closed, for example because the player was powered off, killed or crashed, the WAV files it recorded keep zero in their RIFF and data length fields. Most audio tools then treat the recording as empty or refuse to open it, even though the samples are all there. When a run finishes, every playback file it wrote should have correct length fields. That includes the numbered files made when the audio output name holds "%r" or "%c". Recordings from runs that end abruptly are what people most need to listen to.

Right now Simulator::Finish stops the player, waits briefly, signals the monitor thread and joins it, and leaves the audio output files alone. The WAV writer apparently fills in the RIFF size and the data chunk size only when the stream is closed properly. A player that ends abruptly therefore leaves both fields at 0. The samples themselves are fine, and the file size on disk says how long the data really is.

The fix is to repair the header after the fact, in Finish, right after StopPlayer and the usleep. By then the player has stopped writing. For each file I check for "RIFF" and "WAVE" in the first 12 bytes and skip anything that doesn't match. I then walk the chunks from offset 12, reading each 8-byte header and advancing by its length plus the pad byte for odd lengths, until I reach "data". At that point I write size − 8 at offset 4 and the remainder of the file as the data length. I only do this when the file fits in 32 bits, since RIFF can't express more. I considered changing the writer to update its header as it goes, but that adds seeks on every write inside the player. It also wouldn't cover a crash partway between updates. Repairing from the simulator side fixes every way a run can end. Rewriting the sizes on a file that was closed correctly should give back the same values, as long as nothing follows the data chunk. If a trailing chunk does exist, it gets folded into data, and I accept that.

The name in o_.audio_out may contain "%r" or "%c", which means the player writes numbered files next to it. I can't expand those placeholders myself. Instead I take everything before the first '%' as a prefix and seal every entry in that folder whose name starts with it, skipping "." and "..". Files that aren't WAV fail the header check harmlessly. The catch is that an unrelated WAV in the same folder sharing the prefix would also be touched. A file that doesn't exist is simply never listed by readdir. An empty pattern does nothing. This needs dirent.h.

A test should pin down a few cases. A WAV file with zeroed length fields, with and without a chunk (say "LIST") before "data", gets correct sizes after Finish. A pattern containing "%r" seals every numbered file. A file that isn't RIFF, or a truncated header, is left byte-for-byte unchanged.